The room file cache has two ways to start reading ahead. One takes bare file paths, and the other takes placement cells and can also turn and move rooms ahead of time. The path-only entry point duplicates the cell-based one's file reading, so it is a second code path that callers and tests have to keep in mind. I want a single way to read ahead, based on cells, with the header comment describing it on its own. The tests should keep covering the same behaviours through that one entry point, so nothing about read-ahead correctness is lost.

Today RoomFileCache has two read-ahead entry points. ReadAhead takes a vector of paths, drops those already in entries_, and starts readAhead_ with the rest and an empty second argument. PrepareAhead takes RoomPlacement cells, collects files and held room files, and has that same thread also turn and move rooms a few cells ahead for TurnAndMove. The run code and one test already go through PrepareAhead. ReadAhead survives mainly in a few tests: ReadingAheadGivesWhatReadingGives, AFileChangedAfterReadingAheadIsReadAgain and AStartEndsTheReadingAheadBeforeIt.

I am removing ReadAhead from the header and the source, and I am rewriting the header comment on PrepareAhead so it no longer says "the same" with nothing to refer to. It should state directly that it reads the cells' files not yet held on its own thread, for Read to take, and that it turns and moves rooms ahead. I could have kept ReadAhead as a thin wrapper that builds cells, but then the duplication just moves somewhere else. The point is to have one path, so the tests should exercise the real one.

In the test file I am adding a small helper, CellsOf, which turns a list of files into placements with a given number of turns, defaulting to 0, and empty third member. The existing TheNextRunKeepsTheFilesTheLastRunRead lambda builds the same cells by hand with turns set to 1, so it can use the helper too. The ported tests pass cells with zero turns. They only check what Read returns, so the rotation shouldn't matter. Still, PrepareAhead will now also do turn-and-move work in the background for those cells, and those results are never taken by TurnAndMove. Whether anything is left over when the cache is destroyed, or when a second start ends the first, needs a look.

The tests should still pin down the same things. Reading ahead must give what a plain Read gives, including for a truncated file, a duplicated entry and a missing file. A file changed after reading ahead must be read again. A second start must end the first. Destroying the cache while its reader is still at work must be clean. That last case now also covers unfinished turn-and-move work.